The accessibility actions for cell boxes and colour labels still ask for clicks with bare numbers: 1 for the left button, 2 for the right, and 0 for no Shift. Now that clicks take Qt mouse buttons and keyboard modifiers, the actions should use those. Screen readers' press and menu actions must keep clicking left and right as before.

The accessible interfaces' doAction handlers call clickCell and ColorLabel::click with the old integer codes. Press sends button 1 with shift 0 and show-menu sends button 2 with shift 0. This happens for a single cell of a box, for the box's focus cell, and for a pressable label. clickCell now takes a Qt::MouseButton and Qt::KeyboardModifiers, with the modifiers defaulting to none. click does the same, and it converts back to codes through buttonCode and shiftCode before emitting MouseDown. Calls with 1 and 0 would not compile, or would mean the wrong thing, so every call has to move over.

I'll pass Qt::LeftButton for press and Qt::RightButton for the menu. For clickCell I lean on the empty-modifiers default. I could pass Qt::NoModifier explicitly, or keep the int codes and convert at the call site, but either would just repeat the mapping that click already owns. Behaviour should not change: MouseDown should still get the same codes as before, and Click should still fire only for the left button. A test could drive pressAction and showMenuAction and check what MouseDown receives.